Whether a game is running, and whether a stop has been asked for it, should be known to every process of the program, not only the one that launched the emulator. Once that is in place, emulators should again inherit only stdin, stdout and stderr, with no extra descriptor held open.

Today `SpawnOptions` has an optional `kept_fd`. When it is set, `spawn` duplicates the descriptor above 3 with `F_DUPFD_CLOEXEC`, dup2s it to 3 in the child, closes everything from 4 up, and closes its own copy after `posix_spawn`. The emulator inherits a lock and holds it for as long as it runs, probably so that other processes can tell the run is alive. The launcher is moving to noted runs instead. Each `LaunchedGame` records its emulator process, `stop_of` reads the stop from local `Sessions` and from the note, and readers drop a note once the emulator has ended. That makes the held lock redundant, so I am removing it and not keeping both mechanisms.

With the lock gone, `spawn` always closes from 3. It also loses the `fcntl` failure path and the cleanup after spawning, and the header comment loses its "but one asked for" exception. Every caller that set `kept_fd`, and any lock-file code behind it, still needs a look. A test should check that a spawned child has no open descriptor above 2.